A number token that is out of range is classed as too small (it rounds to zero) or too large from its decimal exponent. When the written exponent is huge but still fits in a long long, adding the digit shift to it can overflow, and the token may get the wrong class. Every exponent, however large, should be classed by its true sign.

Today `underflows` counts `point_shift`, the decimal point's position relative to the first non-zero digit, and parses the written exponent with `from_chars`. It returns whether `exponent + point_shift <= 0`. If the parse fails because the value is out of range, the exponent becomes `numeric_limits<long long>::max() / 2`, and it is negated for a '-' sign. If the parse succeeds, the exponent is used exactly as written, so a value near `LLONG_MAX` or its negation, combined with a shift in the same direction, overflows the signed sum. That is undefined behaviour, and in practice it can flip the sign. A cap that applies only on parse errors misses this case.

I'll add a single bound, `kExponentLimit = 1LL << 61`, and apply it both when the parse fails and when the parsed value exceeds it. Past the limit, only the exponent's sign matters, because the shift is at most the token's length and can never bring a clamped exponent back across zero. So the sum stays far from the long long limits. I'll also fix the header comment to say "not positive", which matches the `<= 0` test. The old empty-checks on the exponent text can probably go, since the token is presumably already a valid number with a sign or digit after the 'e'. That guarantee is worth checking in the tokenizer. Tests should cover exponents at the long long maximum, in both signs, in tokens whose digits push the shift the same way. They should also cover exponents just past the range, and an all-zero mantissa, which still underflows.